The OLT simulator can only vary one aspect of the ONT state listing: a one-line or two-line description header. Real firmware captures differ in more ways. Some footers report an offline count, some pad descriptions or wrap long ones, and some list empty PON ports as bare footers. Output can also arrive in pieces, with a pause between a preamble and what follows it. Scenarios should be able to reproduce each of these so the client's parser gets tested against what devices really send.

Today Settings carries a single layout switch for the state listing, twoLineDescriptionHeader, and the listing function takes it as a plain bool. Adding four more bools and ints to that signature would be unwieldy. So I'm grouping them in a style struct in the listings code. I'm giving Settings matching fields, filled from a "stateListing" object in the scenario JSON, plus a stateListingStyle() helper that builds the struct. Call sites then pass one value. The Faults struct gets pauseAfterText and pauseMs, so the output writer can stop for that long right after the text, once per piece of output. It is settable from the scenario, from the command line as MS:TEXT, and from the test-facing setter.

Edge cases I need to handle. Empty-port footers apply only to whole-frame listings, and consecutive empty ports must not get blank lines between them. ONTs in an unknown state must count as neither online nor offline. Padding is clamped when loaded, and a wrap width of zero means no wrapping. Tests should pin down each style variant: footer text with and without the offline count, wrapped description continuation lines, and the run of empty-port footers. They should also check that a client reading across the pause still assembles the output correctly.